When a search or "Expand all" finishes in the JSON tree viewer, the precomputed line positions are sometimes wrong. The background work measures wrapped lines against the list's current viewport width. The finished result can have a very different number of lines, though, and that decides whether the vertical scrollbar is shown. When the scrollbar appears or disappears, the measured width no longer matches the real one. Lines then wrap at the wrong place, or the positions have to be thrown away and redone. Results should be laid out for the width the list will actually have once they are shown.

Right now `_job` and `_expandOnPool` take `_list->viewport()->width()` at the moment the job is built and store it as `width`. `_run` and `_runExpand` then pass that single number to `metrics.tops(...)` and copy it into the result as `r.width`. A width of -1 means no tops are computed. The snapshot reflects whether the scrollbar is showing now, for the old set of lines. A search that shrinks the tree to a few hits, or an expand that opens thousands of lines, flips that state. The tops then come back measured for the wrong wrap width. Probably the receiving side sees that `r.width` differs from the live width and discards or recomputes them, which wastes the background work.

The job can't ask the widget for the width later, because it runs on the pool. So I'll have the list hand over its candidate widths up front, through a `layoutWidths()` call that returns a `LayoutWidths` value. That value holds at least a `withoutBar` width and a `forLines(count)` method. The worker picks the width once it knows `lines.nodes.size()`. Whether it needs a bar for that count is probably judged from the metrics or the viewport height, and that logic belongs in the list, next to the code that shows the scrollbar, so the two agree. The "is there a width at all" check moves from `width >= 0` to `widths.withoutBar >= 0`. `r.width` is now set only inside that branch, to the width actually used, and so it still equals what the tops were computed for.

One edge case is a line count near the threshold, where wrapping at the narrower width adds height and could itself bring in the scrollbar. `forLines` should decide consistently with how the list does it. I need to check that `LayoutWidths` defaults `withoutBar` to -1, so an unmeasured list still skips tops as before. I also need to check that the result handlers compare `r.width` against the correct live width after applying.

Tests should cover both directions. One is a search that collapses a long tree into a few lines, so the scrollbar disappears. The other is an expand that overflows a short one, so the scrollbar appears. In each, the result's width should match the viewport width after applying, and its tops should match a fresh synchronous layout.